The solve window beside the computation window has three problems. It opens without the keyboard, so the user has to click into it before typing, and choosing Solve again only raises it. The figure's dimensions, given and found, appear as bare numbers, while the volume above them shows its unit; they should read like the entries, e.g. "30.00 cm", or feet and inches when that unit is chosen. When the level table is open, the solve window can land on top of the computation window or the table. It should stand clear of both.

Today TFormSolve is a TSideWindow, and side windows never take the focus from their owner. That suits the displays, but this window is for typing. I'll turn WA_ShowWithoutActivating off in its constructor and put the focus on the first edit at the end of BuildItems, using FEdits.front() because that is the first item, whichever control was made first; I need to guard against an empty list. In TFormComputations::MSolveClick, reopening an existing FSolve only calls raise(), so I'll add activateWindow() there as well.

ShowFigure writes number entries with ResultValueText(solution.Values[...], FForm), which gives no unit. These values are lengths, so I'll add a const helper, LengthText, and declare it in the header. It follows FUnits.Length: for luFeetAndInches it uses FeetAndInchesText with FForm.Precision, and for any other unit it uses WithUnit(ResultValueText(...), UnitSymbol(...)). Choice and count entries still show their report text. The existing speaksTheUnits test should then check that the radius shows "30.00 cm" and the height shows "176.84 cm" (500 000 / (900π)), next to the volume it already checks.

For placement, PlaceBesideOwner passes only the neighbour's frame when the level table is visible. PlaceBeside goes right of that rectangle, but when there is no room it falls back to the left of the owner's frame alone. If the table sits on the owner's left, "right of the table" lands on the owner itself. I'll pass the union of the owner's outer frame and the visible neighbour's frame instead. In TSideWindow::PlaceBeside I'll rename the parameter to ABeside, make the left fallback use ABeside.left(), and update the header comment. The window then clears both frames on either side and falls back to the screen's right edge only when neither side has room. The vertical clamp stays the same. Other callers of PlaceBeside that pass only the owner's frame probably behave as before, but they still need a look.